The desk settings tests only run against a local file book. Now that books can also live on a database server, these tests should run once for each kind of book, so the settings loading path is checked on both. The check on table2's default row should hold no matter which backend holds the book.

Right now TestDeskSettings has no data rows, so each test runs once against the default local book. Other suites are moving to a scheme where initTestCase_data adds one row per kind of book via AddBookRows, and init picks that book with USE_BOOK_OF_ROW, both from the TestServer support header. I do the same here instead of writing a separate server test class, so one test body covers both backends.

One assertion in table2RowIsInsertedWhenMissing compares the output of "select * from table2" with exactly seven values. A server book's table2 may have a different column set or column order, so I name row1 through row7 explicitly. On a local book that should give the same seven values as before. The ReceiptDlg test makes the same check and needs the same edit. A test should confirm that LoadSettings inserts the row with values 1, 1, 0, 0, 0, 10, 10 and sets g_marginX to 10 on every book row. Any test that edits the schema directly may need a ServerRow skip, and I should look for those.